The RecordingDisplay test double still records busy-warning visibility and progress updates and exposes them through accessors. These recordings look like dead weight that only adds locking and state to maintain. The fake should stop tracking them while still satisfying the Display interface.

RecordingDisplay currently takes the mutex in SetProgress to append each position/maximum pair to progress_, and in SetBusyWarning to store the flag in busy_. It then exposes both through Progress() and BusyWarning(). I believe no test reads these anymore, so the state, the locking and the accessors are surface area that has to be kept consistent for nothing. I still need to grep the test sources for Progress() and BusyWarning() before relying on that.

Display still requires SetProgress and SetBusyWarning, so I keep both overrides. They become empty bodies with unnamed parameters, which avoids unused-parameter warnings. Deleting them outright would make the class abstract. I then remove busy_, progress_ and the two getters from the header and the source together. The other recorders (online_, passive_, source_ and the rest) stay as they are. No new test is needed. The existing suite compiling and passing would show nothing depended on the removed accessors.